When the default source changes during a recording, the window names the new default, though the recording still runs on the old source. The volume knob may then set the volume of a source nobody is hearing. A muted source is also a problem: a recording from it is silent, and the user gets no warning. Wanted: the caption names the source actually recorded, with the new default noted for after Stop. The knob acts only on that recorded source. A muted source is unmuted only if the user agrees, and it is muted again when the recording ends. All of this must hold on a real sound server for both backends.

I am changing the control code in other files so the mixer follows the source that is actually being recorded. The fake-device tests already pin this down with a fake mixer. What is missing is proof against a real server, for both the "alsa" and "pulse" parameters of RealServer. In the real server, the record stream can stay on the old source after the default moves. A fake can only describe that behaviour. The real stream shows it.

The existing restart test cleans up with a Shell line. That line tries to unload-module by sink name, which pactl does not accept, so it is wrong. I will factor the working part into one helper. It sets the default back to orv_null.monitor, unmutes it, and unloads each module matching orv_other by its number. The new test calls this helper from a scope-guard destructor, so a failing ASSERT cannot leave the server changed for the next test. The new checks need output from pactl, not only an exit code, so I am adding an Output helper built on popen.

To find the recorded source I read the server's own records. I take the source index from the first source-output line and map it to a name through `pactl list short sources`. I do not trust the program's own state for this, because that state is exactly what is under test. I also cannot be sure which source the stream ends up on after the switch. It may stay on orv_null.monitor or follow to orv_other.monitor, and this may differ by backend. So the test records which one it was as a property. The title must start with the name of that source. If the stream stayed behind, the title must also contain "(new default: Monitor of OtherSink after Stop)".

For the knob, I drive real mouse events on ImageVol: a press, a move sent with the left button held, and a release. The expected volume comes from VolumeForKnobLeft(left). The heard source must reach that percent within a short wait. The other source must keep the volume it had before. That second check is the core one, since the bug sets the volume on the wrong source. Percent takes the digits just before the first '%' in the pactl output. That is the first channel's value, and it is enough because the knob sets all channels alike. Before reading the recorded source and the title I wait 1500 ms, because the mixer is only polled once a second.

After Stop, monitoring should reopen on the new default. The knob must then move orv_other.monitor and leave orv_null.monitor alone. The title must end in "(muted)", since I muted that source on purpose, and the source must still be muted. Then I press Record twice. The first time the user answers yes, and the second time no. Each time the question must start with "Monitor of OtherSink is muted.". The mute state must match the answer while recording. After Stop, the source must be muted again. Before each Record I call MarkRecordingSaved, so the only question asked is the one about the mute.

One edge case is the pavucontrol entry in launcher.running. It keeps the restart waiting, so the test observes the in-place state and no restart happens. At the end, orv_null.monitor must not be muted. That shows the restore step did not leave the wrong source muted.